The layout of the engine sources is inconsistent. Some switch statements put the case label and its return on one line. Others split them. Several long calls and initialiser lists are wrapped in awkward places. The error-kind-to-text switch is one of the worst examples, a tall block of one-line cases that does not match the style used elsewhere.

I want these spots brought into one uniform style so that later diffs and reviews are not cluttered by whitespace noise. Behaviour must not change. Every message string must stay exactly as it is, because users and tests see those strings.

kind_text is a noexcept function that switches over ErrorKind and returns a string_view for each enumerator, such as "not a primitive", "syntax error" or "unknown block". After the switch it falls back to "invalid operation". Today every case is written as label and return on a single line. That goes against the style of putting the return on its own indented line beneath the label, which is also the style being applied to the parser's describe switch. Nothing in kind_text is wrong functionally. The problem is purely layout.

I keep this strictly mechanical. I could turn the switch into a lookup table indexed by the enum, which would be shorter. But a table depends on enumerator order and loses the compiler's ability to flag an unhandled ErrorKind in the switch. That is the wrong trade for a cleanup. So I keep the switch and the same set of cases in the same order, with each return moved onto its own line. The trailing fallback return after the switch also stays as it is. The one thing I have to check carefully is that every string literal comes through byte-for-byte, since a typo would silently change user-visible error text.

The same restyling applies in the parser: the describe switch, the constructor initialiser list, the fail_at signature and the end-tag array. It also applies to the long fail(...) calls on the macro and loop objects and to Object::set_attr. In describe, the grouped Integer/Float labels must stay grouped so they still share the "number" return, and the default branch must keep quoting the token text. The namespace clearing in the evaluator's destructor touches some of the same files. That is a real behavioural change, and I treat it as separate from this cleanup rather than folding it into the formatting reasoning.

For testing there is nothing new to assert about kind_text. The existing tests that compare rendered error messages should pass unchanged. That is the useful signal: if any message-text assertion changes, I have edited a string rather than whitespace. A small test that walks each ErrorKind and checks its text would pin the mapping down, if one does not already exist.